The fault-handling test for the raw terminal wrapper still forks and waits for its second child by hand, because the test helper that runs a body in a raw-mode child has no way to set anything up before the terminal goes raw. I'd like that chained-handler case to go through the shared helper like the other cases. The test should behave exactly as it does now and be shorter and more uniform.

The fixture's inRawChild forks, builds a RawTerminal on the slave, enters raw mode (exiting with 90 if that fails), runs the body, and returns the wait status. The test named AFaultPutsTheModesBackAndReachesTheHandlerInstalledBefore… uses it for the SIGABRT case. The SIGFPE case can't use it, though. That case has to install its own handler, one that exits with 7, before the RawTerminal exists, so that the terminal's fault handling finds that handler and chains to it. So the test copies the whole fork/enter/waitpid sequence, including the 90 and 91 exit codes.

My plan is to give inRawChild an optional setup step that runs in the child before the RawTerminal is constructed. A plain function pointer defaulting to nullptr is enough, because a captureless lambda converts to one, and existing callers stay as they are. I could run the setup inside the body instead, but that would install the handler after enter(), and then the test would no longer check chaining to a handler that was in place beforehand. The test should still assert that the child exited with status 7 and that the modes match the original.